When the program is started under nohup (SIGHUP ignored) or as a shell's background job (SIGINT ignored), it installs its own end-request handler for those signals anyway. That undoes what the starter asked for: a nohup'd program still quits when its terminal closes, and a background job quits on the terminal's interrupt. A signal the program inherits as ignored should stay ignored, while SIGTERM should still end it cleanly with status 0. The tests should pin this down. They should also stop depending on what signal dispositions the test runner itself was started with.

Right now the signal setup in the quit-signal code sets one handler for SIGTERM, SIGINT and SIGHUP in one helper, with one sigaction call for each. It never looks at what the process inherited. Under nohup, SIGHUP arrives ignored and the program replaces that with its own handler. A later hang-up then goes through the end-request path and closes the program, which is the opposite of what nohup is for. A shell's background job with SIGINT ignored has the same problem. The fix is to take each signal separately and read its inherited disposition first. If it is SIG_IGN, leave it alone. SIGTERM goes through the same check, which is harmless because nothing normally starts a program with SIGTERM ignored.

The end-to-end program tests need a case that starts the program with a signal ignored. Today the early-end fixture is parameterised over EarlyEndCase, but its SetUp is really about something else: writing every kept setting so that any change to the file comes from the end request. I want to move that SetUp into a plain base, ProgramKeptSettingsTest. ProgramEarlyEndTest then derives from it together with its parameter interface, and a new ignored-signal fixture derives from it with its own parameter. That way both fixtures share the settings check without one inheriting the other's parameter type.

Checking "stays ignored" by sending the signal and watching the program survive is weak on its own. If the program has caught the signal and exits normally anyway, that looks the same as a clean SIGTERM ending. So I also read /proc/<pid>/status. SigIgn should have the signal's bit set and SigCgt should not, where signal n sits at bit n-1 in the hexadecimal mask. First I assert that SigCgt already has SIGTERM, so I know the handlers are installed before I judge the ignored one. After that the test sends the ignored signal and then SIGTERM. It expects a normal exit with code 0, no sanitizer report, and the settings file byte for byte as it was. The cases are "UnderNohup" with SIGHUP and "AsABackgroundJob" with SIGINT. This relies on /proc, so it is Linux-specific, which is probably fine for this suite.

Starting a child with a signal ignored needs help from the test harness, because QProcess passes on whatever the test runner has. A harness call that starts the program with the end signals at their defaults and unblocked, except for a chosen ignored set, covers both needs. It lets these tests ignore a signal on purpose. It also keeps the other tests from inheriting an ignored SIGINT or SIGHUP from how the test runner was launched, which would now make those children keep ignoring that signal. The run object gets an IgnoreAtStart method, and the device-simulator tests move to the same starting call.

The in-process hang-up test has the same exposure. If the suite runs under nohup, the watcher would now leave SIGHUP ignored, and raise would do nothing. So that test resets SIGHUP to SIG_DFL before making the watcher. It then asserts that SIGHUP goes to the same handler as SIGTERM, so that a raise nothing takes cannot kill the test process itself.

I also want an early-end case for SIGINT after the first frame is painted. A terminal's interrupt at default disposition should still end the program with status 0. And ExpectCleanEnd's message on an abnormal exit currently prints exitCode as "ended by signal". Describe() says more, so I will use that instead.